The end-to-end test receiver does not always stop cleanly. It only listens for SIGTERM and SIGINT, and only once its port is registered. A hangup from a closed terminal kills it outright. So does a stop signal that arrives too early. A stop that lands on one of the receiver's worker threads may leave the main thread asleep and never write the status file. The receiver should end on SIGTERM, SIGINT or SIGHUP, whenever the signal arrives, and always write its status and leave the registry clean. Tests that rely on that file then stop being flaky.

Right now main registers the pseudo-terminal and then installs plain handlers for SIGINT and SIGTERM. Each handler sets a sig_atomic_t flag. After that, receiver.Start() runs and main loops on ::pause() until the flag is set. This has several holes. A signal that comes before the handlers are installed takes the default action. The process dies without writing DIR/status, and probably without the registration's cleanup, so the port is left behind. SIGHUP is not handled at all. Once the receiver has started its threads, the kernel may deliver the signal to any of them. The flag gets set, but main can stay blocked in pause() with nothing to wake it.

picora-sim has the same pattern, and I am moving it to the shared request handling in SIM_Requests, so the test receiver should use that too instead of keeping its own copy. The first thing main does is call sim::HoldRequests(), before argument parsing and before any thread exists. That way every thread the receiver starts inherits the arrangement, and an early stop is kept rather than fatal. The wait becomes a loop on sim::AwaitRequest() until it returns Request_t::Stop. This receiver has nothing to reset, so any other request is simply ignored and the wait goes on. The rest stays as it is: the pause that lets the last frames arrive, then the status file. The <csignal> include, g_stop and OnSignal go away, and the header comment now lists SIGHUP among the stop signals.

For tests, the new program test covers picora-sim stopped with SIGSTOP, sent a kill or a hangup, and continued. It repeats each case because whichever thread runs first takes the pending signal. The end-to-end suites that read this receiver's status file already exercise its stop path with SIGTERM. A SIGHUP case for this receiver specifically would also be worth pinning down.